When an echo is kept for a later repeat, it is summed into an offscreen target first and then drawn onto the frame as a second full-size additive pass. This applies both to a plain kept sum and to a lit early echo with its unlit late repeat. When the frame itself is a framebuffer object's colour buffer, that extra pass is wasted work. The sum should go straight into the frame while the kept copy is written in the same passes. The frame and the later repeat must come out exactly as they do today. Windows whose colour buffer cannot be borrowed should keep working as before.

Today `Add` with a slot calls `SumInto` on the kept target. `AddWithLate` calls `DualSum`, which writes the lit sum into `early_sum_` and the late repeat into the kept target, and afterwards it blends `early_sum_` onto the frame with `AddTarget`. So every full-size kept echo pays for a whole extra additive draw over the screen. It also pays for holding `early_sum_`, even though the summing shader could have blended into the frame directly.

The shader can already write two outputs: the `late` variant fills `gl_FragData[1]` with an unlit sum using separate alphas. I want a second two-output variant, which I'll call `same`, that writes the one sum to both outputs. The plain kept case then adds into the frame and into its kept copy at once. The program cache key packs flags in bits, and `late` already uses 4, so the layer-count multiplier has to go from 8 to 16 to free bit 8. I'm treating `late` and `same` as mutually exclusive. `SumPasses` receives a `LateSum` marked `same`, passes `late && !same` as the late flag, and skips both the late constant table and the `late_alpha8` uniform upload in that case. Reusing `LateSum` avoids a new parameter through `SumPasses`.

I'll draw into a second framebuffer object whose attachment 0 is the frame's own colour buffer and whose attachment 1 is the kept texture. That only works when the current draw framebuffer is a non-zero FBO drawing into `GL_COLOR_ATTACHMENT0`, backed by a renderbuffer or a texture. I re-attach that texture with `glFramebufferTexture2D`, so I reject non-zero mip levels, cube faces and layered attachments rather than guess at them. A window's default framebuffer can't be shared this way. In that case, or if the new framebuffer isn't complete, the helper reports that nothing was drawn and returns true, and the caller falls back to the aside path. A false return means a pass actually failed. After setting up the attachment I rebind the caller's framebuffer, so the caller's draw framebuffer binding is left as it was.

Blending is `GL_ONE, GL_ONE` on both attachments, so the kept target must be cleared before the passes or it would accumulate old content; I clear it through its own framebuffer first. In `Add`, when the direct path ran I mark the kept target filled and record its inputs myself, which `SumInto` probably did before. In `AddWithLate`, `ok` now starts true and the direct path is tried only when there are sharp layers. The final `AddTarget(early_sum_)` is skipped when the sum already went to the frame. The soft, reduced-size parts still go through `DualSum` and are added after, since they are a different size from the frame.

There should be a public switch so both paths stay reachable: borrowing is on by default, and off forces the old aside-then-add route. The tiles passed to `SumPasses` are the kept target's, as with the other paths. That still needs a check that covered tiles are recorded the same way when the frame is attachment 0.

The test should render into a framebuffer object and run each scenario twice, once borrowing and once not. It should cover an unlit `Add` into a slot followed by `AddKept`, and a lit `AddWithLate` followed by `AddKept` of the late inputs. Each pair of frames must match byte for byte. It should also check that the echo actually changed a pixel away from the clear colour, so that two blank frames can't pass.